The config and filesystem sources no longer pass the project's formatting check, and several spots mix integer widths or convert between integers and doubles implicitly. In the YAML decoder, the alias-ratio interpolation compares an int64 count against double constants. The directory listing narrows a name offset to 32 bits. The duplicate-key path adds a whole batch of messages without an explicit check against the cap on listed faults. I want these sources formatted to the project style, free of these implicit conversions, and with duplicate-key faults staying within the listed-fault limit while every other fault is still counted.

AllowedAliasRatio takes an int64_t decode_count but declares kLow and kHigh as double constants. So `decode_count <= kLow` and `decode_count >= kHigh` each convert the integer count to double, and the interpolation subtracts a double from a cast count. The values are small enough that nothing goes wrong today, but these are exactly the mixed comparisons a conversion warning flags. I will make the two bounds int64_t so the comparisons stay in integers. The interpolation then subtracts in integers too, giving decode_count - kLow and kHigh - kLow, and casts each result to double once before dividing. The guard clauses keep decode_count strictly between the bounds, so the numerator is positive and the denominator is nonzero. The 0.99 and 0.10 end values and the 0.89 slope stay as they are, so the curve is the same.

CheckDuplicateKeys caches a DuplicateKeys per mapping and replays it. Today it calls AddFault for every cached item and then adds dup.total - dup.items.size() to unlisted_faults_. How AddFault handles the cap on listed faults needs a look. What I want here is explicit: list only as many items as still fit under kMaxListedFaults, and count the whole rest of dup.total as unlisted. So I will compute `listed` as the smaller of the item count and the remaining room, insert that prefix into faults_ directly, and add dup.total - listed to unlisted_faults_.

This bulk insert does not go through AddFault, so anything AddFault does besides appending must be checked before I rely on it. The subtraction kMaxListedFaults - faults_.size() is unsigned. It only holds if faults_ never grows past the cap, and I believe every other path keeps that true, but I will verify it. std::min also needs both arguments to have the same type, so kMaxListedFaults - faults_.size() has to come out as size_t. The type of unlisted_faults_ is worth checking too, so that adding a size_t does not bring back the kind of implicit conversion I am removing.

In the directory listing, Entry::offset is a uint32_t index into the concatenated `names` buffer, and the reader fills it with static_cast<uint32_t>(out.names.size()). With a very large directory the buffer could exceed 4 GiB and the offset would wrap quietly. Widening offset to size_t removes that cast entirely, and <cstddef> has to be included for size_t. `length` stays uint32_t, because a single name is far below that limit. Anything that stores or serializes Entry by its layout needs a quick look, since the struct gets larger.

The rest is mechanical clang-format output. Includes are regrouped so that the fmt and gtest headers sit in their own block ahead of the standard headers, and <string> and <string_view> are sorted. The one-line switch cases in QuoteKey become multi-line, and long expressions in TypeFault, the path base-name selection, the duration component and the composer's scalar and tag handling are rewrapped. The kFalse array literal and the scheduler test expectations are realigned. None of this changes behavior, and I will keep it apart from the semantic edits in review.

For tests, AllowedAliasRatio should still return 0.99 at and below 400000, 0.10 at and above 4000000, and the same interpolated value at a midpoint as before. For duplicate keys, a test should decode documents whose duplicate count fills the listed-fault limit exactly, comes just under it, and goes over it, including a mapping that is reached twice through an alias. It should check that faults_ never exceeds kMaxListedFaults and that listed plus unlisted equals the real total. A directory-listing test only needs to confirm that offsets still locate the right names.